The forms ignore the desktop's "reduce motion" wish. That holds when the app starts and also when the user changes the setting while a window is open. Each window should follow the wish both when it first loads and whenever the setting flips, so that motion-sensitive users are not shown animations they asked to avoid.

Today Form::Show builds the form the first time, gives focus to the first tab stop, and dispatches Form_Load. Nothing in it knows about reduced motion. Navigation creates Form2 in start() and creates Form1 lazily in form1(), so a desktop wish has to reach forms that already exist and also forms made later. My plan is this. Navigation stores the lessMotion wish in followTheDesktop and hands it to each form at construction. It also pushes the wish to any form that already exists. Contrast goes to a setMoreContrast that does nothing for now.

On the Form side I add a setter that records the flag. Using std::exchange, it reacts only when the value actually changes and the form is already loaded. In that case it dispatches followTheMotionWish. For a form that has not loaded yet, Show dispatches followTheMotionWish after Form_Load when m_lessMotion is set, so the load code runs first. That avoids calling the hook twice or calling it before the form is built. Turning the wish off on a loaded form also dispatches the hook, so the hook itself must handle both directions. Tests should check three things. A form created while the wish is set applies it after Form_Load. Toggling the wish on a loaded form calls the hook exactly once. Setting the same value again does nothing.